Quorvane has no way for application code to reach the system tray or notification area through its platform layer. The other services (application, clock, registry, shell launcher, inter-process) do have one. A tray service should be installable and reachable the same way, and tests should be able to swap in a fake.

This header declares the platform-service registry in namespace qv. It forward-declares each interface (IApplication, IClock, IProfileFiles, IRegistry, IShellLauncher, IInterProcess), gives each an accessor that returns a reference, and gives each a setter that takes a raw pointer. The pattern is the same every time. The implementation keeps one file-local global per service, and the accessor prints to stderr and aborts when nothing has been installed. Tray support means adding INotificationArea with the same shape: a forward declaration, NotificationArea(), and SetNotificationArea(). I am not passing the service through constructors, because that would break from how every other service is wired and would touch many call sites.

The registry does not own the service. In the Linux main, a unique_ptr from NewQtNotificationArea() holds it, and in the test main a stack FakeNotificationArea holds it. Each outlives the code that uses it. A test should check that NotificationArea() returns exactly the object passed to SetNotificationArea(), and probably that calling it with nothing installed aborts.